On Windows the programs save their settings (port, baud rate, window placement) in Config.xml beside the executable. When they are installed under Program Files, that folder is usually not writable for the user, so settings are lost or written where the user does not expect them. Settings should be written to the user's own application-data folder, and the window and the command-line tool should share that one location. Until that file exists, an existing Config.xml beside the program should still be read, and left as it is. The config tests should also pass on Windows.

Today SettingsWritePath checks whether the application folder (GetAppPath) is writable and writes there if it is. SettingsReadPath prefers a user file and otherwise falls back to the file beside the program. The user folder comes from UserConfigDir, which uses AppConfigLocation. That location is per application, so the window and the command-line tool would each get a different folder. On Windows, writing beside the program is the wrong default even when the folder happens to be writable, because an install directory should not hold per-user state.

For Windows I plan to give UserConfigDir a single shared folder: GenericConfigLocation plus "VE-Vuzura", which is %LOCALAPPDATA%\VE-Vuzura. Both programs resolve to it. SettingsWritePath on Windows always creates that folder and returns the path inside it, so it never writes beside the program. SettingsReadPath returns the user file if it exists and otherwise falls back to GetAppPath. An old Config.xml therefore still seeds the first load, and the first save moves the settings to the user folder without touching the old file. Other platforms keep the current writability logic unchanged behind #else.

The tests need several changes. Test mode redirects the standard locations, but a file left by one case would leak into the next. An init() slot should remove both the AppConfigLocation Config.xml and the Windows user Config.xml before each case. The existing round-trip test expects PortName "/dev/ttyUSB0" to come back. On Windows the port is stored as its COM number alone, so I expect an empty PortName there. I should double-check that this matches how the Windows config code stores the port.

I also want a Windows-only test. It puts a Config.xml with PortNum 4 in a temporary directory used as the app path. It then checks that LoadConfig reads 4 from it, that saving PortNum 7 and a window placement succeeds, and that SettingsWritePath equals the user path and that file exists. It checks that reloading gives 7 and the same placement. Finally it checks that the file beside the program still has exactly its original bytes. A qScopeGuard resets the app path override even when a QCOMPARE fails partway through.